After a fee database is copied to a new target, the target's planner gets the engine's own statistics. On books where almost every arrears row links to nothing, those statistics make a link lookup look like it returns a large part of the table. Queries such as reopening the arrears a voided charge settled then scan the whole arrears table. The copied target should have statistics that reflect how the lookups really behave.

After the rows and books are copied, copyFeeDatabase calls `to->refreshStatistics()` so the target's planner knows the table sizes. That is the engine's plain gathering. For the link indexes on the arrears rows (yqfkid, sfjlid, jmjlid) and the charge link hkid, nearly every row holds 0. The gathered rows-per-key therefore suggests one lookup finds a third of the table or more, and the planner scans qfhzb instead of using ix_qfhzb_yqfkid. The project now has a shared routine, gatherFeeStatistics in data/FeeStatistics.h, that gathers and then states the link statistics as the lookups see them. Carry-over, demo, bulk and upgrade all switch to it, so the copy should too. Keeping a separate refresh here would leave copies as the one path that still plans badly.

The change is two lines: include the header and call `gatherFeeStatistics(*to)` where the refresh was. It stays after the rollback of `still` and before the counters are opened. An empty table should get no stat row at all. A test should copy a database whose arrears rows mostly link nowhere, then check that the remainders delete uses ix_qfhzb_yqfkid on the target rather than scanning qfhzb.